The tb303 voice takes only play, setFrequency:, setCutoff: and setResonance:. Scripts have no way to shape a note's decay, accent or slide, so the 303 character is missing. There is also no way to tell when the mixed output runs hot enough to clip. Scripts should be able to set decay, accent and slide, and the output level should be observable.

Today the voice accepts play, setFrequency:, setCutoff: and setResonance: through changeVoice, and callers clamp the values. The selector table, the tb303 table and applyVoiceChange all need new entries for decay, accent and slide, each clamped like cutoff. Play also moves from toggling the voice on to triggering a note, which probably matters for slide and decay. The header comment for changeVoice has to list the new kinds. render currently ends after the voice, its copy and the sampler. I want it to finish with an output stage: a limiter, with the voice run through a level stage first, and a meter that records the loudest sample seen before the limiter.

The meter is exposed as watchOutput(bool) and takeOutputPeak(). Watching resets the peak, and taking exchanges it with zero, so each read covers only the samples since the last take. That avoids locking on the audio thread. The doc needs to say the peak is measured before the limiter, so 1 or more means the output would have clipped. Tests should check that the new selectors reach the voice clamped, that the peak resets on take, and that a full-scale signal reports at least 1.